When the day report is printed or exported as a PDF, the user's chosen font size may be quietly reduced so that the numbers fit their columns. The user is never told. The report should say when this happens and give both the chosen size and the printed size in points. Without that, a smaller printout looks like a bug.

Right now paintDayReport asks fittedReportFonts for a font set that fits the page metrics. That set can come out smaller than report.font. Nobody outside the painter learns about it, so callers such as dayReportPdf and exportDayReportPdf have nothing to show. I want to pass an optional ReportFontSize out-parameter down through those functions. Null keeps today's behaviour. reportFontNote then turns the size into user text, and it returns an empty string when nothing shrank, so callers can simply skip the note. The message itself belongs beside kPdfNotDrawn and kPdfNotWritten in this translatable-strings header, so I add it there as a UiText with %1 as the chosen size and %2 as the printed size.

The sizes are rounded to the nearest half point before formatting. This keeps values like 9.4999 out of the text. The callers that show the note still need a look, and so does any print path outside the PDF functions. A test should check three things: the note is empty when the font is not shrunk, the argument order is chosen then printed, and the half-point rounding is applied.